The Open Text dialog needs to start somewhere useful and remember where the user was. The first time it opens, it should show the bundled Examples folder so a new user can pick a sample straight away. After a file is chosen, the next Open Text dialog should start in that file's folder, and that folder should be kept across sessions. Cancelling must leave the current text and the recent-files list untouched. The dialog should carry the Open Text title and a text-file filter. Today none of this is covered by the main window tests.

The main window tests already cover opening files in every encoding, cutting large files at the limit, and recent-file handling. None of them goes through the Open Text dialog, probably because a modal file dialog blocks the test. So I can't check which folder the dialog starts in, what title and filter it shows, or whether the chosen folder is remembered. Since the behaviour I want depends on that dialog, I need a way to run it from a test.

My plan is for the code that builds the open dialog to run it through a replaceable hook, which I call SetFileDialogRunner in widgets/wide_open_dialog.h. The hook gets the configured QFileDialog and returns a QDialog result. A test can install a lambda that reads the dialog's directory, window title and name filters, then either rejects or calls selectFile and accepts. I prefer this to driving a real dialog with timers and key events, which depends on the platform and whether it uses native dialogs. It also keeps the production path a normal exec. Passing nullptr restores the default, and the test must do that before stopping the fixture so the lambda does not outlive its captured locals.

The dialog needs an explicit starting folder. When nothing is stored, the start is the Examples folder under the application folder, which the test gets from fixture.FolderQ(). After a file is accepted, its folder is kept and written to settings under "LastFolder" with a trailing slash, so it survives a restart. The title comes from the "SActionOpenText" translation. The filter is the translated "SOpenTextFilter" followed by " (*.txt)". The Ctrl+O shortcut and the ActionOpenText action must both reach the same path.

There are edge cases. A cancelled dialog must not touch the text area or add anything to the MRU list, so the test puts "kept" in the text area first and checks that it is still there and that the list is empty. Choosing french.txt from Examples checks that the chosen file goes through the normal loading path, which detects its UTF-16 big-endian byte order mark, and lands first in the MRU list. The folder must update on every accepted pick, not only the first, so the test creates a separate Texts folder, opens mine.txt there, and then opens the dialog again with a cancel to see where it starts. I compare directories through QDir::absolutePath, because the dialog reports a normalised path without a trailing slash.

The test, openDialogStartsInExamplesAndRemembersTheFolder, pins all of this down in one session. It checks the first folder, the title and the filter on a cancel, and that nothing changes. It checks that an Examples sample loads and enters the recent list, and that a file from another folder loads as "mine". It checks that the next dialog starts in Texts. Finally it stops the fixture and reads the stored "LastFolder" value, which should be the Texts folder with a trailing slash.